Every crawled page row is classified twice: once when its page thread builds it, and again in the crawl's final pass, after the inlinks are counted. The first pass is only useful when an observer watches rows arrive. A plain crawl with no observer pays for classification twice. The classification work, moving whole rows in and out, is a real share of the cost per page. A crawl without an observer should classify each row once, in the final pass, and end with the same tabs and issues as an observed crawl.

Today each page thread calls build_page_row, which classifies the row straight away. Then finish() sets inlinks and reclassifies every row by moving it through classify_crawl_row. When an observer is attached, the early pass is needed, because row_done hands it classified rows. Without one, nobody reads those tabs and issues before finish() replaces them. So I want the page thread to pass a classing choice that depends on whether observer_ is set. The final pass then classifies in place, and the row's map is moved over whole rather than rebuilt one entry at a time. I prefer this to dropping the final pass, because the inlink counts only exist at that point.

The risk is that the two paths drift apart. A row classified only in finish() must end up identical to one classified twice, and an observer must never get an unclassified row. Resumed rows seed the crawl and probably keep whatever classification they arrived with. The final pass covers them too, since it walks all of rows_.

The test in this file pins both sides down. RecordingObserver now counts the rows whose last entry reaches it with empty tabs, and the observed run should report zero of them. The test then runs the same crawl from the same resumed home row with no observer. It checks that the result has the same number of rows, that every row has non-empty tabs, and that the tabs and issues match the observed run row for row.